QC settings can be loaded from the qualitative workbook and edited, but there is no way to save the edits. I want saving to check every edited cell first. If any cell is invalid, it should report exactly which cells are bad, write no file and leave the live targets untouched. If all cells are valid, it should write the target workbook with the header row kept and apply the new targets immediately, without a reload.

Today `loadQcSettings` turns the qualitative workbook into a `QcSettings` whose `grid` the user edits, and `qcSettingsFrom(qual, grid)` converts a qualitative table into targets. It throws `ConversionError` on a bad cell, as the existing maxima test shows with "2.5". Nothing goes the other way: there is no routine that takes the edited settings, writes the quantitative target workbook and updates the live `TextTable` of targets.

I'll add a save routine that takes the settings, the live grid and an output path, and returns the offending cells as a vector of `QcSettingsCell` (row, column). I won't let the `ConversionError` escape, because an editor needs every bad cell so it can mark them, not just the first failure. The routine has to work in stages. It validates and converts everything into a scratch table, then writes the workbook, and only then assigns into the caller's grid. That way a failure leaves both the file system and the targets exactly as they were. The header row (marker names such as "Anti-D") must carry through to the saved file.

The test builds a one-marker target grid and writes a matching qualitative workbook with `writeXls` into a `test::TempDir`. That is why it needs `platform/xls.h` and `support/test_support.h`. It loads the settings, puts "x" in cell (2, 11), and expects only {2, 11} back, an unchanged grid and no `QC_Target.xls`. It then fixes the cell to "+" and expects an empty result. Reading the file back with `readXls` should give "0" for the row that stays "-" and "3" for the "+" rows, with the header intact and the live grid already showing the new "3".